When a copy of the program is already running elevated, starting a second copy with normal rights does not end. It starts too. It should recognise that the other copy holds the session's single place and end, just as when the place already exists. Two normal copies must never both run.

Today ClaimSingleInstance calls CreateMutexW and reduces the result to a bool. A null handle counts as "cannot tell, run anyway". Otherwise the copy runs unless GetLastError says ERROR_ALREADY_EXISTS. When an elevated copy owns the mutex, a normal-rights copy probably gets a null handle with ERROR_ACCESS_DENIED. That falls into the "cannot tell" branch, so the second copy runs. I want to keep that failure separate from a genuine failure. I also want the answer to be something the fakes can set directly, not a single otherCopyRunning_ flag.

So in the header I name the four answers the system can give. Next to them I put a small inline rule saying which answers let the program go on: Created and Failed run, AlreadyExists and AccessDenied do not. The Win32 code maps its error onto one of the answers and asks that rule. The error must be read right after CreateMutexW. The fakes in other files then need a claim_ field in place of otherCopyRunning_.

Tests should go through every answer as a table. For the tray program, check the end, the icon, and the hwnd file. For the window program, check that AlreadyExists and AccessDenied end quietly and that Failed still shows the window. One-shot mode must still run beside a held place.